When a long template is opened, every source and target path stays in memory for the whole build, on top of the row texts built from them. Peak memory grows with the template. The paths the build has already passed should be released, and every row's paths must still come out right.

Today PackedTexts keeps all its blocks until clear(), so ItemSource and ItemTarget hold every path while BuildListsFromTemplate appends the rows for each item. The loop reads item i only after the readers have moved past it, so the paths before i are never read again. I can free the whole blocks that come before the place of item i by resetting their bytes. I keep a counter of how many blocks are already dropped so each call only walks the new ones. clear() has to reset that counter. In the list wrapper I skip i of 0 or i at or past size(). The block holding place i itself stays, because the high 16 bits of the place give its block index.

In CellTexts::acquire, recent currently moves to every new text. A folder's text then loses its cached spot to the single-use file names that come between its uses. I only move recent when recent is unset or the entry it holds is used at most once. A test should open a template with thousands of long, non-ASCII paths, enough to fill several blocks. It should check that every row's SourcePath and TargetPath match, and that SourceFiles still contains the last item's path.